When the service cannot reach its broker, it retries the connect, and every failed attempt prints the same "ERROR: ..." line to the console. A node started before its network is up floods the console with identical errors. The console should show such a failure once for each distinct cause. It should show it again when the cause changes or after a session has come up. The log file should still keep every line.

Today ConsoleEvents::WriteLog echoes every system line that is not one of the quiet steps. The failure of a tunnel that cannot connect is already shown only once, but the service's own "ERROR: QX_ERROR_SESSION_ERROR(6): ... cannot be reached: ..." line comes at every retry and goes straight through. I want to remember the last "ERROR: " text under the existing lock. An identical repeat is dropped, and a different one replaces the remembered text and is shown. A "service started." line clears the memory, so the first failure after a session has been up is news again. I compare the full text rather than the error name. The cause (refused versus accepted but silent) lives in the tail of the line, and a change of cause is what the user needs to see. The "retry after" and "retry..." lines are left alone. The header comment of the console events has to describe this.

The unit test writes a sequence to a LogBuffer that has both a file sink and the echo. The sequence is: refused, the retry lines, refused twice more, silent twice, refused, "service started.", "service stopped.", refused. It checks two things. The file gets every line in order. The console shows refused, the two retry lines, silent, refused, and refused again after the start. That pins down suppression, the re-show on a change of cause, and the reset.